With a full temporary folder, a two-pass conversion such as VP9 into Opus-audio WebM already fails with a clear message. With only a little room left, it does not. The first pass writes its statistics partly, ffmpeg does not check those writes, and the second pass then fails on the cut-short statistics. By then a whole first pass has been spent, and the error says nothing useful. The conversion should fail before the first pass runs, and the message should point the user at $TMPDIR. When the statistics do fit, it should convert normally. In every case it should leave nothing behind.

Today the full-disk test remounts the temporary folder at 64k and fills it. It then expects a VP9 conversion to exit with 2, flag "2", an error containing "could not write its statistics", and only the "fill" file left. That covers the case with no room at all. Conversion::streamEnded catches it through leftSomething, which passes when the statistics file exists and is non-empty. With a page or so free, ffmpeg writes part of the statistics and ends well, so leftSomething passes. The second pass then fails on a cut packet or "stats not set", after a whole first pass has been wasted.

I want to check the room before the first pass starts. prepareRun can estimate the picture count from expectedSeconds and the frame rate: the plan's rate, else the source's, else 60 a second. PassFolder::create can compare the estimate, at roughly 278 bytes per record plus three pages, against statvfs. If the room is short, it refuses with a message that names $TMPDIR. As a second guard, streamEnded also fails a first pass whose file system is left with less than one block free, since that usually means a truncated write. It also fails one whose log reports a write failure. Checking room up front is better than only inspecting the file afterwards, because only the early check saves the user the first pass.

The test should loop over free space: 0 and 1 extra pages must fail (exit 2, flag "2", "$TMPDIR" in the error), and 8 pages must convert (exit 0, flag "0", no "$TMPDIR"). For this clip, 16 records of 278 bytes take two pages plus one for the folder. Each case must still leave only "fill" on the disk, and it removes the target between iterations so the runs stay independent.